When a session is already ending, for example because the host logged the user off, the link dropped, or the desktop or the user began the end, a confirmation question or a dialog that was open at that moment can still be answered Yes. The row command it guards then goes out anyway, and a replies window may open for a user the host has already let go. Such a command should send nothing. The user should be told once, in words that fit how the session ended, that it was not sent, rather than seeing that notice again later.

In KvSendForRows the only gate after the question is AreYouShure returning fw::IDYES. Only Yes goes on, but Yes can still arrive after the session's end has become known, because the question was modal and the end was noted while it was up. The rows are then built and sent as if nothing had happened. The frame already tracks the end through NoteSessionEnding and SessionOnItsWayOut, so the missing piece is a check that reads that state after the answer comes in, not before the question is asked.

I put the check directly after the confirmation and before the empty-rows test, as a call to CMainFrameCoreLogic::CurrentRefusesCommands. It returns false when there is no frame, so behaviour outside a session stays as it was. Refusing at the source, not at the transport, gives the user a clear notice instead of a failed send. Still, the transport in VORLTransactionAdd gets the same guard, except for the logoff code, because other paths, probably dialogs, reach it without passing through here. This file needs the main_frame_logic include for that call.

The notice has to appear only once. The road's own message, for example IDS_LOGGED_OUT in OnForceLogoff or in the reply dispatch, must yield to a notice already given by a refused command, and the reverse must hold too. So the frame keeps the first road and a told flag, and DropSession clears that flag. Tests should pin down four cases. Yes after a host logoff sends nothing and opens no replies window. A second refused command shows no second box. The logoff transaction itself still goes through. A command with no confirm, issued while no end is pending, still sends. The switch reformatting and the KvSendForRecords signature wrap are layout only.